When a corpus in the library cannot be loaded and someone picks it as target or reference, the app shows a warning but then clears the role. Every tool loses its corpus, the corpus pane goes blank and the library drops its mark. The same happens when someone declines the upgrade offer for an older corpus. One bad click, such as on a stray text file named x.db or a truncated database, throws away a working setup. The wanted outcome is that the app still reports the failure but leaves the corpora that held the roles in place, in the tools, the panes and the library marks.

At present, when a role change fails, the main window warns with "The selected target corpus "…" could not be loaded.\nReason: …" and then treats the failure as an empty corpus. tar_corpus_path becomes "", the target viewer's label empties, KWIC's corpus_path is cleared, and signalCorpusRolesHeld goes out with an empty target, so the library drops its Tar mark. The road test for the declined upgrade offer currently asserts exactly this: empty paths and an empty label after the user says no to declined.db.

The cause is that the failure path commits the new, empty state instead of leaving the old one alone. I want to check the candidate corpus before touching any role state. On failure I warn and then emit signalCorpusRolesHeld with the paths that still hold the roles, so the library puts its marks back on them. I could also reset the tools to the previous corpus after clearing them, but that would rebuild every tool for nothing and add churn. The roles test in the main window spec expects the update log to stay empty on a failed change. Not touching anything is the right shape.

Reference has to behave the same as target. The warning names the role as "reference" in that case, and keyword's refcorpus_path and the reference pane keep the old corpus. One edge case remains: if no corpus held the role yet, there is nothing to keep. The first change should still set up the tools with no corpus, as before. Declining the upgrade offer counts as a failed pick, so after declining, the target stays `older`, its label reads "older", KWIC keeps it, and older.db keeps mark "10". declined.db stays at "00", and no backup appears.

Library import now checks files before copying them, so damaged corpora probably cannot reach the library that way anymore. In the road test I write them straight into userFolder with writeTestFile, which means pulling in the shared test_files.h. I use two kinds of bad file: a 19-byte text file named x.db, and truncated.db, built from the first half of a real corpus's bytes.

The new road test sets alpha as Tar and beta as Ref through the manager. Then it clicks each bad file for each role. After each click it asserts the warning's prefix with the right role word and file name, then closes the warning. It also checks that both main-window paths, KWIC's corpus_path, keyword's refcorpus_path and both pane labels are unchanged, that alpha.db and beta.db keep "10" and "01", and that the bad file stays "00". I also update the older-corpus test's expectations to the kept holder and add the check for the older.db mark.